In the turn-game tests, what the computer houses post to the player's house on the diplomacy screen is answered only inside one loop of the fixture and in one soak's own loop. Any other path that runs frames, through the fixture's frame step or the shared main-loop pass, leaves a posting standing. While a posting is open the player's house can be the acting house, so the tests also take it for the player's turn and may try to end his phase. Postings should be answered wherever frames run, and an open posting should not count as the player's turn.

Right now TurnGameTest owns an answerer member, gaikou_kotae_, seeded 4242. Its loop calls gaikou_kotae_.Mae() just before Frame(). The free Loop_Frame() that the soak tests share does not answer at all, so the soak keeps its own answerer and calls gaikou.Mae() each pass. Any code that calls Frame() or Loop_Frame() outside those two loops runs with nobody answering. A posting then stays open for as many frames as it runs. Player_Acts() checks only that the state is from 5 to 8 and that acting_house equals player_house. During a computer house's posting that test can hold, so the player_ends logic may fire at the wrong moment.

My plan is to put the answering inside the frame steps themselves. A single answerer lives behind an accessor, Posting_Kotae(), as a function-local static seeded 4242. Both Loop_Frame() and Frame() call its Mae() before draining events. That way no caller can forget it. The fixture's SetUp resets it to a fresh SoakGaikouKotae{4242} so each test starts from the same generator state. The soak takes a reference to the same object and reseeds it with its own kSeed, then drops its separate Mae() call. If it kept that call, it would click twice per frame and shift the generator. The fixture's member and its explicit call go away for the same reason.

For the turn check I want the same idea of "open" the answerer uses. The answerer gets a static Open(): the diplomacy state, the dialog open, and a partner house other than DAIMYOUK_NONE. The partner condition keeps the player's own dialogs from counting as a posting. Posting_Open() wraps that, and Player_Acts() adds !Posting_Open(). The path harness records its input instead of queuing it, so it needs the click place without the queuing. I split Mae() into Basyo(), which returns the place or nothing and advances the generator and counter, plus the queuing. I also have the harness do nothing else while Open() holds.

Clicks come every eighth frame of an open posting, and the wait count resets when none is open. A test should pin down that two runs from one seed still match state for state. A run that meets a posting should not stall there, and the player's phase should not be ended while a posting is open.